Assigning `true` to a running timer's `Enabled` currently restarts its count. That breaks a common pattern: a key handler that keeps "enabling" the fall timer of a falling-block game stops the piece from falling for as long as keys are pressed, because every keypress pushes the next tick back a full interval. I want setting `Enabled` to `true` on a timer that is already on to leave its schedule alone. Turning the timer off and back on should still restart the count, and assigning `Interval`, even the same value, should still restart it as before.

Today the `Timer` class declares `Enabled` with `Notify::Always`, the same as `Interval`. Every assignment fires a change notification, even one that leaves the value as it is. The timer treats that notification as "start the count again". The header comment says so outright: assigning `Enabled` or `Interval`, even the value it has, restarts the count. The test table pins this down as well. The case where `Enabled = true` is assigned to a running timer expects ticks at 160, 260 and 360 instead of the undisturbed 100, 200, 300 and 400. From those numbers the action probably lands 60 ms in.

The cause is the notify policy, not the restart logic itself. A same-value assignment to `Enabled` should simply not count as a change. The smallest fix is to drop `Notify::Always` from `Enabled` so it uses the property's default, which probably notifies only when the value actually differs. `Interval` keeps `Notify::Always`, because resetting it is a deliberate way to restart the count. I could instead compare old and new values inside the timer's own change handler. But that duplicates what the property already knows and hides the rule away from the declaration. Changing the declaration keeps the rule visible in one line, next to the comment that explains it.

The edge case to guard is off-then-on within a single handler. With ordinary notification, `false` and then `true` are both real changes, so the second one should restart the count from that moment. I want a test that does exactly that and expects 160, 260 and 360. The existing disabled, zero-interval, negative-interval, hidden and unloaded cases should keep their expectations. I should also check how the timer's change handler is wired. If it assumes every assignment reaches it, it still needs a look, but I expect it to work unchanged.

Some callers relied on the old behaviour. The test where a tick handler sleeps 30 ms and then restarts its own timer used `Enabled = true` to restart at 130. It now has to assign `Interval = 100` to get that restart. Other code in the project that used `Enabled = true` as a restart probably needs the same treatment, and I should search for it. The header comment must be rewritten to state the new rule and why it exists.

While I'm in the test, I'll move each case's expected ticks next to its name and action in a small struct. The old parallel `expected` array made it easy to misalign entries when inserting a case, and I am inserting one now.